The project's C++ sources do not match one consistent formatting style. Some short statements are crammed onto one line, and some long lines are wrapped by hand in different ways. I want every file brought in line with a single formatter configuration, so style checks come out clean and future changes show only real edits. Behaviour must not change.

In `judge`, the loop over `formulas` has a two-branch `if`/`else` packed onto two lines. When `shown` is zero, the body ORs bit `k` into `row.held`. Otherwise it sets `anyWrong`. The rest of the codebase is being normalised to one formatter style. That style seems to allow a short `if` on one line only when it has no `else`, since elsewhere a wrapped `if` with no `else` is being joined onto a single line. An `if` with an `else` has to put each branch body on its own indented line. So here I only split the statements; the logic stays the same. The `ThreeSets` errors line stays as it is, and so does the `FiveKills` assignment after the loop.

The same pass also touches other files: long calls and casts get re-wrapped at the column limit, and a multi-statement `switch` in the digest transform gets expanded. Nothing should change in what the code does. The existing tests should pass as they are. A formatter check run over the tree should report no differences afterwards.